Saving a project file today silently overwrites whatever is on disk, even if a co-worker or another program saved a newer version after I opened it; their work is lost without warning. Save should notice when the open file changed on disk since it was opened or last saved, and ask before replacing it. Answering No must leave their version untouched and keep my edits unsaved. Also, when a write fails, the message should say why (folder or file not writable) and what to do. A save that cannot keep the file's group should tell the user.

Right now WriteProjectPath joins folder and name and calls WriteProjectFile unconditionally. On failure it shows the fixed kProjectWriteFailed text plus the path. Nothing records what the file looked like when it was opened, so a version someone else saved in between is replaced without a word. The failure message also gives no reason, and the group the replacing write may drop is never reported.

I will keep an optional FileIdentity in the window as ProjectFileIdentity. It is set from IdentityOf(projectPath) after a successful open and after each successful write, and reset in mnuFileNew_Click, because a new document has no file behind it. Before writing, I check only when an identity is held, a current file name exists, and SameFile says the target is the open file. Then I take a fresh identity. If it exists and differs, I ask ChangedOnDiskQuestion with YesNo buttons under the window title, and any answer but Yes returns false before anything is written. Save As to a different path asks nothing, which is right because that is not the file that was opened. If the file has vanished, IdentityOf probably returns nothing and the save goes ahead. I could compare contents instead, but comparing identities is cheap, and it still catches a rewrite in place as long as the identity includes the modification time.

WriteProjectFile gains a ReplaceNote out-parameter that reports whether the group was kept. After a successful write, if replaced.groupKept is false, I show GroupNotKeptText. The failure message moves to ProjectWriteFailedText, which adds the reason given by WhyNotWritable. That makes the old constant in this file dead, so it goes. The document's name is updated only after a good write, as before.

Tests should pin down several things. Opening and then saving twice asks nothing. After someone else replaces the file, and also after they rewrite it in place with a bumped mtime, Save asks exactly once with the expected text and YesNo. No leaves the bytes on disk unchanged and IsChanged still true. Yes writes my version and reads back cleanly. A follow-up save asks nothing, because the identity was refreshed after the write.